The StandIn test that checks the helper with a non-ASCII ROM file name builds its ROM by hand. It fills a minimal buffer, writes two words at fixed offsets and drops a generated message table at a fixed table offset. That image does not look like a real release. The test therefore exercises injection only against a synthetic layout, and it repeats setup logic that shared test tooling should own. The test should use a realistic test image for a known release, grow that image's English text, and check the injected table and data at the image's own locations.

Right now the test creates a ROM_MIN_SIZE buffer filled with 0x5A. It writes ROM_DATA_OFFSET and ROM_DATA_OFFSET + 4000 into the two words at ROM_WORDS_OFFSET. It copies a four-message table from GenerateMessagePair to ROM_TABLE_OFFSET, then generates a five-message pair for the helper to inject. After the helper runs, it compares the table at ROM_TABLE_OFFSET and the data at ROM_DATA_OFFSET. All of that hard-codes one made-up layout. It proves only that the helper works on an image built to match those constants, not on something shaped like a real release.

I want to build the image with the shared builder: BuildTestImage(TestRelease("pal-1.0")). I read the bytes from img.Rom and produce the replacement pair with GrowTestText(img, TT_EN, 3, table, data). The name suggests it grows the English text by three messages, though I should check what that third argument means. The assertions then use img.TableAt[TT_EN] and img.TextAt[TT_EN] instead of fixed constants, so the expected positions come from the image that was actually built. That is better than keeping the hand-rolled buffer and pointing it at different offsets, because the builder is the one place that knows how a release is laid out. Other tests can share it without drifting apart. rom becomes a const reference into img, which is fine because the test only writes it to disk and compares sizes.

The file needs to include rom_builder.h. The rest of the test stays the same: the Unicode rename, the RN64CRC_STATUS environment variable, the recorded arguments (romName, then "-u"), the equal-size check, and the boot checksum comparison. The checksum check matters more now that the image is realistic, because ComputeBootChecksums has to agree with words 0x10 and 0x14 of the patched ROM. One edge case is that the grown data must still fit where TextAt points, or the helper might relocate it. The comparison at TextAt assumes it does not relocate, so I should confirm that is how the helper handles growth by three.

The test should pin down four things: the helper receives the non-ASCII file name, the table and data land exactly at the release's English table and text offsets, the file size does not change, and the boot checksums are updated.